Saving a site's header file from the site form rewrites the file in place. If the save fails or is interrupted midway, the header is left half-written and the site's calibration is lost. A save should either fully replace the header or leave the old one untouched.

Today SiteHeader opens its RecordFile read-write and writes records straight into the target key file. A save that throws halfway, for example on an invalid cell, leaves a file that is neither the old content nor the new. I'm adding a HeaderTransaction. It resolves the target, removes any leftover "<target>.new", copies the `from` file into that sibling when it exists (otherwise it starts empty), and opens a SiteHeader on the sibling. Commit() flushes, closes, and renames the sibling over the target, throwing IoError on failure. If the object is destroyed without a commit, it drops the header and deletes the sibling. A temp file plus rename fits better than snapshotting records in memory, because the header is a fixed record file and copying it whole keeps the untouched records.

A separate `from` path allows a new site to start empty. The site form probably has to write through the transaction. Tests should check that the saved file has the expected size and records, and that no ".new" file remains after Ok.